Radio navigation aids near the airfields never appear on the map, either in the SVG output or in the on-screen painting. Pilots use VORs, DMEs, TACANs and NDBs to orient themselves, so the map should mark each one with a symbol that tells an NDB from the VHF aids. Each aid's ident should sit beside its mark wherever it fits without covering airfield labels, marks or other text.

Today svgOf writes the sea, the lines, then the notes as text inside a group, closes that group, and opens the label-size group for the airfields. There is nowhere for a navaid to go. The drawing struct is gaining a list of navaids, each with its position, ident, an ndb flag, and a label position with a labelled flag. Label placement settles where an ident goes, so the SVG writer only has to emit marks and write each placed ident where placement put it. I'll draw them right after the notes and still inside the note-size group, so the idents inherit that font size. That matches the documented paint order: notes, then navaids, then airfields. An NDB becomes a dashed circle of kNavaidMarkRadius. The other aids become a diamond path through the four points at that radius around the centre.

The ident is written only when labelled is set, and it goes through escaped like any note. The Qt painter has to draw the same shapes so the screen and the SVG agree, and MapDrawing's aggregate initialisers in the tests need one more member. A test should check that idents never overlap airfield labels, marks or each other, that they stay inside the picture, and that an airfield's label avoids a navaid's mark.